When a helper request fails because its XPC connection has become invalid, a retry made straight from the failure callback goes back onto the same dying connection and fails again. A retry made in answer to such a failure should go out on a fresh connection, so it can succeed.

Today beginHelperRequest builds a remote object proxy whose error handler only calls the caller's onError and then finished(). Nothing happens to the connection itself until its invalidation handler runs, and that handler runs later on another thread. So if the caller retries inside onError, connectToHelperTool sees a connection still in use and does nothing. The next request then reuses the invalid connection and fails the same way.

My fix is to retire the connection in the error handler itself, before onError runs, and only when the error code is platform::xpc::kConnectionInvalid. Connections that were merely interrupted stay in use, because they reconnect. I capture the retirer with helperToolConnectionInvalidator(connection), which probably uses the same path the invalidation handler uses. That way, when the handler runs later it should find nothing left to do. I still need to confirm it copes with a connection that is already retired. This also needs the error header included. The test should queue an invalid-connection failure and then a good reply, retry at once from inside the first callback, expect the second call to return the infos, and assert that exactly two connections were made.